When a followed recording grows, the visible time range does not react sensibly. A user looking at the whole recording should keep seeing the whole recording as it grows. A user watching the newest data should have the window slide forward by the amount of growth. A user looking at an older stretch should not be moved. Today there is no single, testable rule for this. The decision should be made in one place with clear behaviour at the edges.

Today this decision is not a separate, testable piece. It would be entangled with the follower or the widget that shows the data, so it cannot be checked without a real file. I want a small pure type, FollowView, holding stampStart and stampEnd, plus a static afterGrowth. It takes the current view, the old first and last stamps, and the new first and last stamps, and returns the adjusted view. Keeping it free of Qt widgets and of the follower lets a data-driven test pin down the rule exactly.

The rule works in cases. If the view covers the whole old recording (start at or before the old first, end at or after the old last), it keeps its start. Its end becomes the new last stamp, or stays put if it already reaches past it. So 900..3000 with the new last at 2600 is left unchanged. If only the end is at or past the old last, the view is tracking the newest data. It then slides by the growth, newLast minus oldLast, keeping its width, so 1500..2050 becomes 2100..2650. A view that merely touches the first stamp but ends before the last, like 1000..1999, is treated as "inside" and left alone, as is any view when nothing grew. The order of these checks matters: the "whole" test has to come before the "tracking" test, because a whole view also ends at the newest stamp.

The test covers each of these cases against a fixed 1000..2000 recording. Besides the new header and its source, the build needs the files added. Whatever code currently updates the view on growth still needs a look and should call afterGrowth instead of doing its own adjustment.